Several session test files do not match the project's clang-format style. Some lines run past the column limit, initializer lists break in places the formatter would not choose, and trailing comments are padded by hand to columns that do not match what the formatter produces. Running the formatter over the tests therefore rewrites them, so unrelated edits to these files pick up formatting noise. Reformat the affected test files (the port session and definition session tests) so they pass through the formatter unchanged. No test should change its data, its expectations or what it checks.

The port session tests do not match what the formatter produces. `exampleRoom` builds the byte string from two `istreambuf_iterator`s on one line that is too long. The `EXPECT_EQ` in the `syncRelays` loop carries its failure message on the same line. The `Case` lists in the keyless-type test and in the location test wrap at points the formatter would not pick. The tables have their trailing comments padded by hand, to one column in the `cases` array and to another in the `expected` array of the example test. The definition session test has the same problem in its name-checking loop, where the braced list of `Case` values overflows.

The cause is plain drift between what people typed and what the project's format configuration produces. The fix is to run the formatter over these files and keep what it writes. Hand-aligning to match it would only drift again.

The result is not always prettier. In the `syncRelays` cases the formatter bin-packs the brace-initialized rows. `{1, 10, 61, 10}` and `{1, 0, 160, 160}` end up on one line, and `{1, 50, 0, 0}` shares a line with `{2, 0, 25, 25}`. The comment about a thermostat's outputs then sits after both rows, so it reads a little less clearly than before. I could fence the table with format-off markers, or nudge the formatter into one row per line some other way. I would rather not add special markers to a test table just for layout. The comments still stand next to the rows they describe, and a reader can follow them. In the `expected` array the rows stay one per line. Only the comment padding changes, and the formatter aligns comments per block, so the thermostat and curtain-controller comments now sit closer to their rows than the ones above.

The main thing to be careful about is that this stays a pure whitespace change. In each table and `Case` list, every value, every row and the order of rows must survive exactly. Comment text must not be lost when lines merge. The range-for loops over braced `Case` lists must still deduce the same `std::initializer_list<Case>`. The definition test's loop moves its initializer list onto a continuation line after the colon. That is only layout, but I want to confirm the four cases are intact: the two rejected names and the two accepted ones with stored hotel "湖光". The Chinese strings in the location and name cases must stay byte-identical, so the editor and formatter must keep the file encoding as it is.

There are probably other test or source files with the same drift. I only touch files I have actually reformatted and checked. I leave the rest for a separate pass rather than claim the whole tree is clean.

No new test is needed because behaviour does not change. The existing suites are the check: `SyncRelaysTakesWhatTheListsShowAndOnlyWhatTheOutputPageOffers`, `SyncRelaysOnTheExampleStoresOnlyOutputsAndKeepsTheRest`, `ATypeWithoutKeysEmptiesAndDisablesTheKeysAtOnce`, `LocationsAreStoredWithoutCommasOrLineBreaks` and `NamesAreCheckedAsTheyWillBeStored` should all pass exactly as before. Running the formatter a second time over these files should produce no further edits, which pins down that they now match the style.